The device layer applies a vertex material before each draw only through a hook that the mesh library installs. It holds materials as plain reference-counted objects. If the hook is missing, material changes are silently skipped. The device should hold a real material type and apply it, or the no-material state, directly, without depending on upper-layer wiring.

Today the device's pending state stores the material as a RefCountedClass pointer. When MATERIAL_CHANGED is dirty, Apply_Pending_State calls ResourceHooks.Apply_Vertex_Material. If that hook is null, nothing happens. LightingMaterialClass provides Apply, a static Apply_Null and a static Apply_Vertex_Material that dispatches between them. The device layer only knows an opaque refcounted pointer, so it cannot call Apply itself. The fix is a device-level base type, VertexMaterialClass, which lives under the device state headers. It has a virtual Apply and a static Apply_Null. LightingMaterialClass derives from it and overrides Apply. The static dispatcher and the hook slot go away, and the device calls Material->Apply() or VertexMaterialClass::Apply_Null() directly.

I prefer this to keeping the hook with a stronger type, because virtual dispatch removes the ordering dependency on Install_Mesh_Hooks. Several things change with it: Set_Material, the Swap_Reference casts in the state block and in Release_Render_State, and Create_Lighting_Material's return type. The box material and its engine hook signature change too. STAGE_COUNT probably moves into the base, and that needs a look. A test should check that clearing the material sends the null state and that a set material reaches its Apply without any hook installed.